Every bounded trial in the volume solver currently pays for the full Z evaluation, including the exponential term, and converts both Z bounds into pressures. It also evaluates the slope bounds whenever the caller announces beforehand that it might need them. Most trials only need one comparison against the target, and many sit at low density where a much shorter form of the series would settle the question. I want trials to do only the work their questions require, and to decide cheaply at low density, while keeping the same rigorous guarantees on every answer the bounds give.

Right now volumeBoundsAt runs the Horner sums over B and H, forms E either by the Taylor polynomial or by std::exp, builds Zlo and Zhi, and then pushes both through pressureOfZ to get Plo and Phi. When withSlope is set it also evaluates the s + Z sums and stores slopePositive and slopeNegative as Decided values. The solver has to guess in advance whether a trial needs the slope: the upper bracket passes false, the lower one passes lowerStopsOnSlope, and the bisection passes true. So the slope gets computed even on steps where the pressure test would have settled things first.

I want the slope to be settled only when someone asks for it. settleSlope caches the result in slopeKnown and slopeSign, and the public slopePositive and slopeNegative read from that cache. This makes them take a non-const VolumeBounds. It also means trialAt no longer needs the flag. I still need to check that volumeBoundsAt clears slopeKnown for each new v, since a Trial is reused across iterations.

For low density, I can precompute the coefficients of a short form once per isotherm inside isothermBoundsAt, for both Z (zLow) and s + Z (sLow). lowDensityFormOf keeps c1 and c2 exactly and folds everything beyond them into a tail valid up to kLowDensity. The B terms from the third on are weighted by powers of d0. The first H term contributes through gamma times d0, covering the part of E beyond 1. The higher H terms are weighted by odd powers of d0. The whole tail is slightly inflated, by 1.001. When delta is at most kLowDensity, the slope uses lowDensityBounds on sLow first. If that leaves the sign open, it falls back to the full form, so the short form can only add decisions and never loses one. fullBounds and fullFormAt factor out the existing full computation so the Z and s + Z paths share it, with topH 6 and 7 as before.

The pressure side changes too. Instead of computing Plo and Phi through the division chain, I keep Z bounds and compare the target scaled by zScale against them. The proof in step 7 needs rewriting accordingly. The old argument relied on monotonicity of each rounded operation in Z. The new one says the rounded pressure lies within a relative gamma_4 of Z K, so its bounds K(Z ± gamma_4|Z|) are increasing in Z. It also says target times zScale is within gamma_4 of target/K. The margin itself is argued in pressure_bounds.h, where kRelativeBound probably now lives, since it leaves this file yet is still used. Per isotherm, zPerPressure is 144 / (R (T + 459.67)), and zScale presumably adds the factor v per trial. That needs a look in volumeBoundsAt, which also has to set iso, delta and zScale and decide when fullZBounds runs.

There are a few edge cases. If the full Z bounds or zScale are not finite, usable is false and settleSlope returns sign 0. Any non-finite center or bound in slopeSumSign gives 0, meaning undecided, never a wrong sign. kSignMargin is still added to every sign bound. Also, the range check on delta from the old volumeBoundsAt must survive somewhere, because fullFormAt assumes delta is in range.

Tests should pin down a few things. At many (T, v) pairs, every Decided answer from slopePositive and slopeNegative must agree with the exact slope. Trials with delta just below and just above kLowDensity should give the same decisions as forcing the full form whenever the short form decides. Pressure comparisons with targets placed within a few ulps of the exact pressure must never contradict the exact comparison. A reused Trial should not carry a stale slope sign between volumes. Finally, solveV's results must be unchanged.